Every secondary window (Control, Monitor, Cue, Settings, Code editor) carries its own copy of the same boilerplate: it owns its content, clears it in the destructor, uses a native title bar and forwards the close button to an owner callback. The copies should share one implementation, so that close and teardown behaviour stays identical and a fix in one window cannot miss the others.

Today ControlWindow derives from juce::DocumentWindow and declares its own destructor, a closeButtonPressed that calls onClose as the last thing it does because the owner's callback deletes the window, a public onClose, and a public unique_ptr content. MonitorWindow, CueWindow, SettingsWindow and CodeEditorWindow repeat the same pattern. Each calls setUsingNativeTitleBar, setContentNonOwned, and in the destructor clearContentComponent before resetting the pointer. Settings and CodeEditor also build a Viewport by hand.

I am moving all of this into a SecondaryWindow template that is parameterised on the content type and takes the content in its constructor. It provides content, onClose, closeButtonPressed, an optional viewport and showContent. ControlWindow then needs only its constructor, and its ControlWindow.cpp has to switch to the base initialiser. I still need to check which callers use content and onClose. For testing, closing a window should still run onClose exactly once without touching the window afterwards, and destroying a window should detach its content before freeing it.